In browser mode, the notifications the app raises cannot be seen by anything, so tests cannot check what a person would have been told. I want a `--notify-log FILE` test hook for `--serve` that records each notification's title and body in that file.

Today `BrowserPlatform` takes only the optional `dialog_dir` hook, and nothing in browser mode records a notification. I'll mirror that hook. `HostOptions` gets an optional path, `parse_host_options` makes it absolute the same way it does for `--dialog-dir`, and `kUsage` lists it. `run_browser_mode` passes it as a second constructor argument. The header probably needs the `notify_log_` member and a `notify(title, body)` declaration; I still need to check how that method is declared there. With no path set, `notify` simply returns.

Each notification becomes one JSON object per line, built with nlohmann::json, so quotes and newlines in a title or body are escaped and a test can parse line by line. I open the file in append mode on each call, which closes and flushes it every time, so a test reading between actions sees the latest line. I'm relying on these commands running only on the single UI thread so writes don't interleave; that needs confirming. Tests should check that two notifications give two parseable lines with the right "title" and "body", that special characters round-trip, and that no file is written without the flag.